The UI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: document_session.h sits among the widget headers, and system headers are mixed into the Qt block. Some lines run past the column limit, and switch cases and access labels are laid out inconsistently. Reformat these files to the agreed style, including the report commands file, without changing any behaviour, so that later diffs stay small and reviews stay readable.

In the report commands file, the include of "ui/document/document_session.h" sits between the widgets headers, after dialogs.h. That breaks the alphabetical order the other includes follow. Several statements also run past the column limit the rest of the project keeps to. These are the BuildingTitle call in Report(), the folder expression in SaveReport(), the ReportFileName call, and the AskReportFile declaration inside the Guard lambda. Nothing here is wrong at runtime. The file has simply drifted from the layout the formatter would produce, and the same drift shows up in the document files, main window and buildings test sources.

The narrowest fix is to let the formatter's rules decide. In this file that means moving the session include above the widgets block, which puts "ui/document" before "ui/widgets". It also means wrapping each long line the usual way: break after the assignment operator, or align continuation arguments under the opening parenthesis. I could hand-tune the wraps, but that would only drift again. Following the tool's output keeps later reformat runs as no-ops. Other files get the same treatment: a separate system-header group for unistd.h, one-statement-per-line switch cases, and indented access labels.

The main risk is accidentally changing meaning while rewrapping. Each expression must stay token-for-token identical. That covers the ternary on document_.Path().isEmpty(), the argument order of ReportFileName, and the optional returned by AskReportFile. Reordering includes could expose a header that depended on an earlier include, so the build needs to succeed cleanly. There is no behaviour to test. The existing UI tests passing unchanged, plus a formatter check reporting no differences, is what should hold.